Some large TIFFs are refused, depending only on how tall their strips happen to be. A TIFF over 64 megapixels has to be read at reduced size. When its strip height does not fit evenly with the reduction, the reader refuses the file, and the picture drops out of its folder's tiles. One case is a 10000-pixel-wide RGB image that Qt's own writer stores in strips of 139 rows. Any strip height should read at every reduction, with each reduced pixel the rounded mean of its square, including squares that span two strips or are cut short at the bottom edge.

Today `bandRows` chooses how many rows are read together. It takes the storage unit, meaning the strip height or the tile row height clamped to 1 and the picture height, and returns `std::lcm(unit, side)`, so that each band holds both whole strips and whole squares of the reduction. If that many rows times the width exceed `maxBandPixels`, it returns 0 and the file is unreadable. `canRead` runs this check at side 8, assuming that if eight rows fit, two and four fit as well. With a strip height like 139, the lcm with 8 is 1112 rows, eight times the strip. At a width of 10000 that can go past the band limit even though a single strip fits comfortably. So whether a file reads depends on an arithmetic accident between its strip height and the reduction.

The lcm exists only so that no square of the reduction straddles two bands. I would rather drop that requirement than look for a cleverer band size. A band then becomes whole strips or tile rows, as many as fit in `maxBandPixels`, with at least one unit and no more than the picture height. The reader has to carry the partial column sums of a square from one band to the next, and emit a reduced row only once its square's last source row has arrived or the picture ends. With that in place, `bandRows` no longer needs `side` at all. `canRead` asks only whether one unit times the width fits, so readability stops depending on the reduction, and `<numeric>` is no longer needed. I still need to look through the loop in `read` to make sure the accumulators persist across bands and that rounding stays as it is.

Several edge cases need care. One is a square that starts in one band and finishes in the next. Another is the last square, which is cut short when the height is not a multiple of `side`; its mean must divide by the real count of pixels, rounding as (sum + count/2)/count. A third is a band that is clamped to the picture height, so the final band can be shorter than the others. Tiles go through the same unit logic, so tiled files should behave as before, only with fewer refusals.

The first test writes uncompressed grey TIFFs 10000 wide for every strip height from 1 to 256. Each is one row taller than a strip, so two strips meet, and for every even strip height the last square is cut short at shift 1. The grey varies along both axes, as (x*7 + y*31) & 0xff, so that mixing up rows or columns would show. Every height is read at shift 1, and a spread of heights is also read at shifts 2 and 3: multiples of 37, plus 139 and 255. For each reduction the test checks the size and compares pixels in the square containing the strip boundary, the square after it, and the last row, at a few columns including the final one, against the computed mean. Writing all 256 files scanline by scanline is cheap if the 256 pattern rows are built once.

The second test covers the symptom users actually see. For every strip height it writes a 10000 by 7000 deflate-compressed black TIFF from raw strips, which avoids encoding 70 megapixels 256 times. It then checks that `ImageProbe::probeFile` accepts the file, reports its full size, and gives a decoded size of 5000 by 3500. That requires pulling in the probe header and zlib in the test file.

Finally, the window placement test that uses a large striped TIFF currently writes 32-row strips, which the old code already handled. I'll switch it to 139 rows so the end-to-end path exercises a height that used to fail.